The analog LMD470 program has no way to move channels in or out as a spreadsheet file. Technicians must retype channel lists by hand. File > Export Channels… and File > Import Channels… should appear in the analog program and work, exchanging channel data as CSV.

Today the analog program's main() builds its ProgramParts with the channel editor, the offset dialog, a Print command bound to printConfiguration, and the transfer commands. Nothing else. The shell can now place ExportChannels and ImportChannels entries in the File menu, but only when a program registers a handler for them. So the analog program offers neither entry. The exchange code provides exportChannels and importChannels, which take the document, the prompter, a ChannelTable and a starting folder. analogChannelTable() describes the analog channel columns.

I'll register both commands in main() the same way Print is registered. Each lambda calls the exchange function with window.document(), window.prompter(), analogChannelTable() and window.dialogFolder(). That way the file dialogs start where File > Open starts, not in a folder I choose here. I need to include the two exchange headers. Each program wires the commands itself so it can pick its own table. The P25 program probably needs the same wiring with p25ChannelTable(). A test should drive both menu actions through a real MainWindow wired this way. It should check that a round trip preserves the channels and that canceling the dialog leaves the document unchanged.